The record-source expression parser recurses once for every NOT and every opening parenthesis, with no limit. An expression with deeply nested parentheses or a long run of NOTs can exhaust the stack and crash the application instead of being rejected. Such input should fail cleanly with an ordinary syntax error that states the nesting limit. Realistic record sources, which never nest more than a few levels, must keep parsing exactly as they do now.

The parser is recursive descent. orExpr calls andExpr, andExpr calls notExpr, and notExpr calls itself once per leading NOT. An opening parenthesis in comparison calls orExpr again. None of these paths counts how deep it has gone, so the input alone decides how much stack gets used. There is already a failure path through m_error with DbErr::SyntaxError, so the fix is to report excessive nesting as a syntax error at the two places where recursion really deepens.

Rewriting the parser as an iterative one would remove the recursion, but it would be far more change than this needs. A member counter m_depth is simpler. A small RAII guard raises it when nesting starts and lowers it on every return path, including early error returns. A cap of 200 is far beyond any real record source and well short of stack trouble. The check runs right after the NOT or "(" is consumed, and exceeding the cap sets an error message that includes the limit. AND and OR chains are loops, not recursion, so they need no guard. While in there, I'll change the concatenation in those loops to append with += on out, which avoids rebuilding the whole string on every iteration of a long chain.

The condition is m_depth greater than MaxDepth, so exactly 200 levels still parse and 201 fails. NOT and parentheses share one counter, so mixed nesting counts both. Tests should cover 200 nested parentheses succeeding, 201 failing with the syntax-error message, the same pair for NOTs, a mixed case, and a long flat OR/AND chain still producing the same output.